Request bodies reach the HTTP layer with framing the front never checks. A chunked body can carry an endless size line, a huge size, missing CR LF after data, or trailer fields, and the reader that decodes it probably buffers such lines without bound. Malformed or oversized chunk framing should be refused as the bytes arrive, split in any way. When the front has already read a body itself, the head passed on should not make the HTTP layer answer Expect again or wait for a body that will never come.

Today HeadForServer copies the request line and every field except Range and If-Range, and it has no notion of a body already read. The front is starting to read some bodies itself before a worker takes the request. In that case a forwarded Expect: 100-continue would be answered a second time. A head with no Content-Length would leave the HTTP layer waiting for a body up to the end of the connection. So I give HeadForServer a bBodyRead flag. It defaults to false, so existing callers keep today's output. When the flag is set, Expect is dropped and a missing Content-Length is stated as 0. Callers that pass the body along still need a look.

For chunked bodies I want a small state machine that is fed the same bytes the decoding reader gets, in whatever pieces they arrive. The alternative is buffering and parsing whole lines, but that would bring back the unbounded buffer. The state machine keeps only its state and counters. It limits the size line to kMaxLine bytes, extensions included. It allows at most 15 hex digits, so the size fits a uint64_t. It rejects sign, leading space, a bare LF, control characters in extensions other than tab, data not followed by CR LF, and any trailer after the zero chunk. Once the body is done, later bytes belong to the next request and are ignored. The test should feed each case both whole and byte by byte and expect the same verdict either way.